Meshing a polygon by decomposition fails on some pieces. When a side of a quadrilateral piece doubles back along its axis, its vertices get reordered, so the side's shape is lost and the mesh comes out tangled. Pieces whose opposite sides were already divided unequally by their neighbours also cannot be mapped, because the two sides do not have matching segment counts. Chains built from these sides suffer the same reordering. Each piece should be meshed so that its sides follow the outline exactly, even when the counts on opposite sides differ, and whole-polygon meshing should keep working as it does now.

In CateneBase I walk each of the four sides from corner c[k] to c[k+1] and feed every outline vertex to the chain with ch.Add. Add probably places a point by its position along the chain's axis rather than at the end. For a side that is monotonic along that axis the result is the same either way. For a side that goes back and forth, typical of pieces cut out of a non-convex outline, the vertices end up sorted by coordinate instead of in outline order, and the chain no longer follows the side. CostruisciCatena has the same exposure when it gathers the k-th point of each crossing chain with Add. The Divisione overload that takes per-segment counts also relies on Add to insert its new points, so it would scramble such chains too.

My plan is to stop sorting and to keep each side's own course. I collect the side's vertices in outline order into a vector. If the first vertex does not come before the last along the axis, which I test with the chain's Crescente check (the negation of Prima(b, a)), I reverse the vector. Then I append the points with AddInOrdine, which only drops a point already in the chain. That way the chain still runs in the axis direction that Direzione and the later code probably expect, and the order between the ends stays the outline's. CostruisciCatena switches to AddInOrdine for the same reason. In cChain, the Divisione overload with per-segment counts has to put its new points between the two ends of each segment and skip points that fall on a neighbour.

For pieces of a decomposition, the neighbours fix how a side is divided, so opposite sides can arrive in SuddividiCatene with different counts. I don't want to re-divide them evenly, because that would break conformity with the neighbours. Instead, when scomposizione is set and the caller asks for it, I take the shorter of basso/alto (and of sinistra/destra) and halve its longest segment, one at a time, until it has as many segments as the other. Edge cases: a chain with fewer than two points cannot be split, so the loop requires Count() >= 2. If Divisione adds nothing, for example because the midpoint sits within 1e-12 squared of an existing point, I break so the loop cannot spin forever.

This needs a flag that SuddividiCatene can see, so I add a member pareggiaCatene. It should default to false, and I reset it right after the call. I also split Mesh2 into corner lookup plus a new MeshCatene(c, pareggia), which resets nCateneX and nCateneY and runs the chain pipeline. That lets the decomposition code mesh a piece from corners it has already found. Mesh2 passes false, so its flow is unchanged apart from the order-preserving insertion. The header needs the new member and method, cChain needs AddInOrdine and Crescente, and the decomposition caller has to pass true.

Tests should cover a piece with a zig-zag side and check that the chain's points come out in outline order. Another case is a piece with, say, three and five segments on opposite sides, which should end up with equal counts and keep the original points. A degenerate short side should make the equalizing loop stop. A convex quadrilateral should still produce the same mesh as before.